The latency benchmark measures each reading side in a single long run. Load on the machine then drifts, and that drift gets counted against whichever side happened to run at the time, so the comparison between sides is skewed. Each side should instead be measured in several shorter rounds taken in turn, and the results should be pooled into one summary per side.

At the moment Receipts::summary() builds its figures from one run only. It collects latencies from the sent_ and received_ pairs, counts as lost any report missing either timestamp, and takes the CPU cost per report from first_cpu_ and last_cpu_ over count() minus one. The rate is the number of received reports over the time from the first write to the last receipt. To pool several rounds I need an accumulator, which I'll call Tally. It keeps every latency so the percentiles come from the combined set rather than being averaged, and it sums lost reports, CPU nanoseconds and spans. For CPU it counts reports after the first of each run, since each run has its own baseline.

The single-run summary then just feeds one Receipts into a Tally, which keeps a single code path. Tally needs access to the private arrays, so it becomes a friend of Receipts. A run with one report or none adds no CPU sample. A run whose span is not positive adds no time. The rate comment now needs to refer to the runs' spans. A test should check that one run gives the same summary as before, and that two runs pool their lost counts and spans additively.